The fuzz harness for archive reading and checking only ever builds a folder with one data file and one directory file. It never covers a directory file shared by several data files, such as A.DAT and A.2.DAT both using A.dir, which the format allows. The reader, the check and extract now treat that layout specially, and none of it is fuzzed. The harness should sometimes create that layout. It should confirm that no file in the folder is modified. It should also confirm that anything extract would hand out is inside this data file, belongs to it, and has no error in the check.

Today the harness writes A.DAT and A.dir from fuzzed bytes and opens the archive. It calls checkArchive on the contents and walks contents.entries. When the check reports no errors, it requires every entry to lie inside the data file and no two stored areas to overlap. It then copies out every entry inside the data file and compares it with the stored bytes. At the end it confirms that neither file changed. Other parts of the project are moving away from that model. checkArchive now takes the OpenArchive, and entries are read a chunk at a time through forEachEntry. ArchiveContents carries an entryCount instead of a vector. There is also an entry attribution that decides, when the directory file is shared, whether an entry is this data file's (Slot), another's (Elsewhere) or Undecided. The harness has to follow the new interface, and it should exercise the shared layout.

To build that layout cheaply, I write a second data file, A.2.DAT, next to the first. Its bytes are the data file as it stands before the random flips. That gives it a valid marker and a plausible slot table, so attribution has real work to do. I only do this when a fuzzed bool says so and the data is at least as long as the magic. The archive should then report sharedDirectory(), and I require that this matches whether I wrote the second file. I take the copy before the flip loop so that the two data files usually differ a little. That way some entries fall to one file, some to the other, and some stay undecided.

The entries are read once through forEachEntry into a vector. I require the read to succeed and the count to match entryCount, and I use that vector everywhere contents.entries was used before. The no-errors property changes meaning in the shared case. The check compares only the entries that this file's slots decide against this data file. So the inside and no-overlap assertions must skip entries whose attribution is not Slot. Without a shared directory every entry still counts. I wrap this in a small ours(i) predicate so the two layouts read alike.

The more important new property is about extract. An entry with no refusal from refusalToExtract must lie inside the data file and be this data file's. It must also carry no error-severity problem that concerns its index. Problem now records one or two entry indices for exactly this kind of question. This check catches extract handing out an entry the check flagged, or one from the sibling data file. I do not restrict it to the no-errors case, because extraction is per entry.

The copy-out loop stays keyed on insideDataFile over all visited entries, whoever they belong to. Reading bytes that happen to fall inside this file should still return exactly the stored bytes. Finally the read-only check has to cover A.2.DAT as well, and the file must be removed afterwards. Removal is unconditional, since a missing file is harmless to remove and a leftover one would leak into the next run's folder.

Edge cases I want the harness to reach are these. First, a shared directory whose second data file has a broken header, since the magic length check only guards the copy's size and not its contents. Second, attribution failing to compute; I require it to succeed, matching how the check itself treats it. Third, zero entries. The file comment should say that a second data file sometimes appears, and the properties should be restated in those terms.